The upper-stage sizing results carry no unit in their field names. S3_Mt, reserve, dryMass, S3_Fu and SC_M are mostly kilograms, but S3_Fu is a thrust in newtons, and only a header comment says so. Other quantities in the code already carry unit suffixes such as turnTime_s and limit_rad. The sizing block and the degree input limitDeg do not follow that pattern. Every sizing field, and the degree limit on a mission result, should state its unit in its name, so readers and callers can't mix kilograms with newtons. The report text and the computed values must stay exactly as they are.

Today UpperStageSizing holds thirteen plain doubles plus SC_M_unrounded. The struct comment says "(kg, N)", and only the comment on S3_Fu notes that it is in newtons. The names themselves say nothing. This matters because elsewhere the code is strict about units: maxForce_N, remainingPropellant_kg, limit_rad, recommendedLimit_rad. MissionResult's limitDeg also breaks that pattern next to limit_rad. A reader of applyResizingLaws sees S3_Fu fed straight into S3_Mup through ullage_propellant_per_newton. That mix of force and mass is easy to misread when nothing marks which quantity is which.

I'll rename the fields with the existing suffix style. S3_Mt through S3_Mus and SC_M get _kg, S3_Fu gets _N, and SC_M_unrounded gets _kg. I'm keeping the S3_ prefixes, because they match the labels printed in the report ("S3_Mt    =", etc.) and that link helps. The odd one is reserve. A bare reserve_kg says less than it should, so I'm making it reservePropellant_kg. propellantTotal, rcsPropellant and dryMass just gain _kg. limitDeg becomes limit_deg so it pairs with limit_rad.

I could have wrapped the values in a small unit type instead. But nothing else in the code does that, and the values pass straight into round, power and the summary writer's fixed formatter as doubles. Suffixes match the convention already in use and change no behaviour.

This is a pure rename, so the risk is mostly a missed use. The places to change are the struct and the MissionResult field in the header, both applyResizingLaws and sizeUpperStage (including the lambda path that reads back SC_M), the summary writer's S3 block, and the tests. Anything else that reads limitDeg or the sizing fields, such as input parsing or other report code, still needs a look. The compiler will flag every stale name, which is reassuring. In writeUpperStageConstants, the label strings and the widths passed to fixed must stay exactly as they are, so the printed report does not move by a character. Reformatting after the longer names may rewrap a few statements, such as the SC_M_kg sum, and that is harmless.

The existing tests already pin the numbers: S3_Mt 301222, S3_Fu 89820, SC_M 127273.6, the reserve of 2452, and the overdrawn case. They also check that the block adds up. I'll update those tests to the new names and keep every expected value the same, since unchanged values are the proof that nothing beyond naming moved. The SummaryText fixture sets limit_deg, and its report output should compare byte for byte as before.